The placement rules can tell the panel whether a drag is allowed, and what rectangle Reset would give a layer. They cannot yet store either result in the layer record. The panel still writes the record itself, and it does so separately for each work mode. That leaves the backup-mode partner record, logo layers with their fixed size, and the mosaic resource rule on Reset to be handled in panel code, where they can drift. I want both operations to update the working mode's record in one tested place. In backup mode the partner should follow. A Reset that breaks the resource rule should be refused the same way a drag is.

Today CheckDrag checks a dragged rect against the resource rule and calls ParkRefusedLayer when the drag is refused. A drag that passes is left for the panel to store. ResetRect computes the rectangle for a reset, either the layer's output area or 0, 0, 1920 x 1080, but nothing writes it into a record. There is also nothing that checks the reset rect against the window resource rule in mosaic mode. So these rules live in the panel, where no test covers them.

For storing a drag I resolve the layer with WorkingLayer, so mosaic and switcher pick their own set. I return false when n falls outside the set. I also return false for an empty rect or a negative left or top, because the fields are uint32_t. Position is always written. Size is written only while logoOnOff is off, since a logo fixes its size. Backup mode needs the partner: record 1 when its bMain is 1, otherwise record 0. The partner takes the same position. Its logo flag, not the layer's own, decides whether the size goes into both records, so the two stay in step.

For reset, I can reuse the TakeRect helper that the re-placement code already uses. It has to move above FirstLiveInput so the reset function can call it, and it stays in the anonymous namespace. The reset writes ResetRect into the working record. Then, in mosaic mode only, it calls ExceedsWindowResource and parks the layer on refusal, just as CheckDrag does. The alternative is to route reset through CheckDrag, but that would bundle the drag's own semantics with reset. Calling the same two primitives directly is clearer. A negative reset rect is skipped, and so is a missing layer. Both return an empty message. The header comments need to state what the panel sends in each outcome.

The tests should pin down these cases:
- In mosaic, a logo keeps its size while it moves.
- An out-of-range n returns false.
- Switcher mode writes group 1's record and not the other group's.
- Backup mode covers both partner choices, plus the partner-logo case where both records keep their size.
- Reset gives the default rect for an unrotated layer.
- A rotated layer takes its window.
- When others already hold the overlaps, the reset layer is parked below the outputs with kResourceRefused.
- Backup mode applies no resource rule.